When the game runs as a web page, showing Chinese text means loading the whole WenQuanYi Zen Hei collection. That file is large, so players wait for a long download before any text appears, even though the campaigns on offer use only a small set of characters. Text in those campaigns should be drawn from a small font that carries just those characters. The full font should be fetched only when a character outside that set actually turns up.

Right now FontFacesFor builds two candidates for the monospaced face, index 1 of wqy-zenhei.ttc. One is in fonts/ beside ExecutableFolder() and the other is the Debian system path. It keeps only those that HostStat reports as regular files. On the page, stat'ing the whole file probably forces it to be present, which costs the download I want to avoid. My plan is to look first for a subset file, fonts/wqy-zenhei-part.ttf at face index 0, beside the program. If it exists, it goes first, flagged through a third FontFace field that marks it as a partial face. When the part is there, I append both whole-face candidates without stat'ing them, so nothing touches them until a glyph is missing. When the part is absent, the old filtering is kept, so desktop and Node.js runs behave as before.

This means the font loader has to handle an entry that may not exist. It must try later faces only when a character lacks a glyph, and it must tolerate a whole-face file that fails to open. That still needs a look, as does the FontFace struct, which needs the third member with a default so the two-argument initialisers still compile. I reuse a single HostFileInfo across the checks. The case where ExecutableFolder() is empty stays as it was and yields only the system path. A test should pin down the order: part first, whole faces after it and unfiltered when the part exists, and the old filtering when it does not.